Duplicate detection when sorting references misbehaves in two ways. Papers in press, with no year, volume or first page, are flagged as duplicates of each other whenever their journal and authors agree. Duplicates are also only noticed when they end up adjacent after sorting, so orders that separate them miss them. Detection should ignore unnumbered references and find duplicates whatever display order is chosen.

Today SuspectedDuplicate compares year, volume, first page, journal key and, unless the test is SourceOnly, author key. It is meant for neighbours in a sorted sequence. Two in-press items with all numbers at 0 and the same journal count as duplicates, although the zeros say nothing about identity. I am adding a guard so a record counts only when at least one of year, volume or first page is non-zero. Checking only `earlier` is enough, because the equality tests that follow make `later` match it.

Comparing neighbours works only when the sort order places duplicates next to each other. The AuthorYear and year orders do this for SourceAndAuthors, and YearJournal does it for SourceOnly. JournalYear, IdentificationString and Original do not. I want OrderGroupsDuplicates to state exactly that. For the other pairings I need a key that is equal exactly when SuspectedDuplicate holds. AppendDuplicateKey builds it from year, volume, first page, the collation key of the journal and, for SourceAndAuthors, the author key, so the caller can group records by that key. I am not re-sorting for this. The caller (probably FileSorter and SortTable) still needs a look to use these. Tests should pin down that JournalYear now finds the duplicate, that Original reports none where the pair are not neighbours, and that in-press pairs are never marked.